The USB optical sensor exposes settings for a model-supplied angle, a flag to use the measured angle, and per-channel raw offsets for the older firmware. The model never meaningfully drives any of them. I want these dead settings gone so the sensor's configuration shows only what actually affects the decoded position.

Today `setAngle`, `setUseMeasuredAngle` and `setChannelOffsets` store `m_modelAngle`, `m_useMeasuredAngle` and `m_offsets` under the request lock. `decodeLong` copies the sixteen offsets and adds each one to its raw channel before dividing by `kChannelUnit`. `decode` picks the measured angle when the kind is 2 or the flag is set, and the model angle otherwise. Since the model sets no angle of its own and supplies no offsets, the offsets are effectively zero, and the chosen angle for kinds other than 2 is effectively 0.0. Keeping the setters only suggests these values are adjustable.

I'll remove the setters, the members and their locked copies. `decodeLong` will sum only `raw / kChannelUnit`, and the angle becomes the measured angle for kind 2 and 0.0 otherwise, with a comment explaining why. The factor calculation is unchanged. Any callers of the removed setters probably exist only in the tests. The kind-1 test currently calls `setAngle(0.0)`, so that call goes, and the test should still check that the factor is 50 divided by the calibration scale with no rotation applied.